When a slideshow music file can't be played, the notice names the file but never says why. The user can't tell whether the file is missing, damaged, or not music at all. The notice should include the reason, worded so it ends a sentence cleanly.

Today the problem handler that `ensureMusicAndMenus` installs on `SlideshowMusic` ignores its second argument. It formats `IDS_SS_MUSIC_CANNOT_PLAY` with only the display file name. The music layer already passes a reason, such as "no decoder" from a failed sink or "not there" for a missing file, but that reason gets thrown away. I'll pass it into the format as a second argument. The localized string then needs a second placeholder, so the strings resources probably need a look too. Decoders write their own messages, and those may end in a period or carry extra whitespace. Put inside our sentence, that would give a doubled period. So I'll trim the reason and strip any trailing periods. If nothing is left, I'll fall back to a generic phrase like "the file cannot be decoded" so the sentence never ends in a blank.

The no-output case, where the path is empty, keeps its own message. In the tests I'll extend the two existing cases, the decoder failure and the missing file. Each will assert that the notice text contains the reason, "no decoder" or "not there", as well as the file name. Each assertion prints the actual text, so a wording mismatch is easy to read when it fails.